Every time a B-tree node page is saved, the index code writes the whole page back to storage. This happens even when only a four-byte header field or a single entry's count changed, and even when nothing changed at all. For large pages that means a lot of needless write traffic through the I/O interface and the page cache on every insert. The goal is that a page save sends only the bytes that actually changed, and sends nothing when nothing changed, while leaving the stored content exactly as before.

Today the I/O interface has WriteBlockStamped, which takes a whole block and a stamp. The disk implementation passes the full size to WriteCustomSize. The node's WriteNode calls it with the full FPageSize buffer every time. I want a partial-write entry point on TBaseIOInterface. It takes the block address, the block size, an offset and a length within the block, plus a pointer to the whole new block content, and returns the stamp the same way. The caller guarantees that the bytes outside the range match what storage already holds. So the base class can stay correct by writing the whole block through WriteBlockStamped. That way every existing interface subclass works unchanged, and only the ones that can do better need an override.

I pass the whole block rather than just the changed slice for that reason: the fallback needs the full content. The disk interface overrides the call and writes only [Offset, Offset+Size) at Address+Offset, into its page in the page cache. It has to reject ranges outside the block. The check must not overflow, so I test Offset > BlockSize first and then Size > BlockSize - Offset, and raise an error for a bad range.

On the node side, TNode tracks a dirty byte range. Every setter marks what it touches. Clear, copy and validation failure mark the whole page. Read and write reset the range. A page with nothing changed skips the write entirely. Mutable access to the entry area has to go through an accessor that marks the page, and callers like RefreshParentEntry should use the setters instead of raw pointers. Tests should pin down four things: unchanged pages issue no write, partial writes leave the surrounding stored bytes intact, out-of-range parts raise the error, and the base fallback still writes the full block.